The window cannot be shown in any language but Chinese. Captions, labels, list entries, message titles and message texts are all fixed Chinese strings, so a user who does not read Chinese cannot use the program. I want every text the window shows to follow the chosen window language. When no translation applies, the Chinese texts should stay exactly as they are today. Serial settings and meter commands must work the same whatever the language. Today the parity and meter-type entries are read for their letters and codes, and a translated entry must not break that.

Today the window's strings are QStringLiteral values written in place. A few of them are file-scope constants: the open and close captions, the system-prompt title, the error titles and the open-failed title. Those constants are built during static initialisation, before any translator can be installed. Wrapping them in tr() where they stand would still freeze them in the source language. Several messages are also built by concatenation, such as "通信端口" + port + "端口没打开！". A translator gets only fragments and cannot reorder them around the port name.

So I turn each constant into a small function that calls MainWindow::tr at the moment the text is shown. Each concatenated message becomes one translatable sentence with a %1 placeholder filled by arg(). The open-failed title becomes "错误提示 (0x%1)" with arg(8002), which gives the same text as the old QString::number(8002). Frame titles, labels and the help title move to tr() in place.

The harder part is the two lists whose text is parsed. The parity list's letter is the second character of its entry, and the meter-type byte is read from characters 8 and 9. A translated entry no longer has those characters where the parsers expect them. I could rewrite SettingsText and Cj188MeterOfFields to take item data. The meter-type list is editable, though, and a hand-typed entry has no data. Keeping the source text as what gets parsed leaves those parsers alone. So the entries live as QT_TRANSLATE_NOOP arrays in the widget helpers. The lists show them translated, and before openPort, cj188Meter and Cj188ReadAddress use a list's text, I map the shown text back to its source entry. Text that matches no entry, such as a typed meter type, passes through unchanged. formLoad fills the parity list from the array and selects the translated even entry, so showItem still finds it. The initial value in buildSettingsFrame uses the same translated entry.

Two other strings are inline header constants that other code probably compares against: kChecksumPassedText and kEchoText. I leave them holding the source text, marked with QT_TRANSLATE_NOOP so the translation tools find them. The window uses ChecksumPassedText() and EchoText(), which translate at show time. The busy-port suffix gets the same treatment in MeterSession. Button captions come from the stored window definition, so the button helper translates each caption after loading it, and a NOOP list carries those captions for extraction. main needs a language option and must install the translator before the window is built. That setup belongs in its own place, outside this window code.

One edge case is translating a const QString through toUtf8().constData(). The source strings are UTF-8, and tr() always treats the bytes that way. Another is that the open/close caption must still toggle correctly, since both paths now ask for it freshly. When no translation is installed, every tr() returns its source text. All messages should then read exactly as before, including the port name sitting in the same place.

Tests should check several things. Without a translator, the titles and texts match the old ones exactly. With a test translator installed, the parity list shows translated entries, but opening the port still passes the right parity letter to the session. A translated meter-type entry still yields the right type byte for reading data and address. A hand-typed meter type is used as typed. The checksum and echo lines appear in the window's language.